The process-tree tests for CGI timeouts are not reliable. In the scripts, each shell level only waits for its children, so a level can end by itself once something below it dies. The tree fixture and the deepest-first timeout test should spawn three processes that keep sleeping on their own. Only the timeout should end them.

Today the tree script prints the child's pid with `echo $$`, then backgrounds `sh -c` that prints its own pid, starts `sleep 30 &`, prints `$!`, and then both shells call `wait`. Only the deepest process is actually sleeping. The two shells above it are parked in `wait`. If the timeout kills the deepest process first, the middle shell's `wait` probably returns and that shell exits normally, and the top shell then follows. So whether a pid disappears says little about what the killer did. `TimeoutEndsTheWholeTreeDeepestFirst` even claims that "all three sleep", which is not quite true with `wait`.

I'll replace each `wait` with `exec sleep 30`. Each shell keeps its pid, so the echoed pids still identify the child, grandchild and great-grandchild, and the `sscanf` of three ints stays valid. Each process now stays alive regardless of its descendants. Keeping `wait` and adding traps would be messier. The `www/tree.sh` fixture and the inline script in the exec test must match. The test should still pin the timeout text at the end of the body and the kill order.